The full shuffle sequence (detect line ends, collect runes, scramble, rewind, rewrite, flush) is spelled out by hand in the file-based entry point, in the unit tests and in the fuzzer. These copies can drift apart. Tests and fuzzing should exercise the same path real files take, including the scramble step.

Right now ShuffleRuneFile does every step itself: it opens the input, calls DetectLineEnds, CollectRunes and ScrambleRunes, rewinds, then builds a ReplacementFile and a BufferedWriter, runs RewriteRunes, flushes and commits. The test helper and the fuzzer repeat nearly the same sequence, but each in its own way. The small-buffer checks compare only rune names and skip scrambling, so the NewName mapping is never compared across buffer sizes. I want one function that runs the whole pipeline over any ByteSource and sink, with the buffer capacity passed in, so all three callers share it.

The output file must not exist before the collect pass, because a parse error should leave no replacement behind. So the sink is opened lazily through a callback. Here I hold the ReplacementFile in a std::optional and emplace it inside the callback. Commit stays with this caller, after the shared function returns, since committing is specific to files. This file then no longer needs scrambler.h. Tests should pin that small buffers give the same mapping, including NewName, and the same output bytes.